The closing summary line of a check reports how many exercise cases passed and whether the suite's own choices were run. It gives no score. A student or grader who wants marks has to work them out by hand. The summary should also state the points earned out of the points available. This matters most when a check is stopped early. In that case "0 of 0 cases passed" hides how many points the exercise was worth, and the total available should still appear.

Today the summary ends with "suite's choices: not run (--all adds them)", and nothing follows. The tests pin that exact text in summaryNonePassed and summaryAllPassed. They also pin it in the hostile cases that expect 2 of 3 passed, and in the StoppedCheck test. The reporting code that builds this line needs a score clause appended after a semicolon, in the form "score: N of M points". The test expectations all have to move with it.

What I have to decide is what M means. I could derive it from the cases that were actually counted, but the stopped case shows why that is wrong. There the check reports "0 of 0 cases passed" because nothing ran, and a score of "0 of 0" would tell the reader nothing. So M should be the exercise's full point total, which is 3 for these three-case fixtures, and it should hold even when the run is cut short. N is the points earned. With one point per case in these fixtures, N equals the passed count here. The reporting code probably should still sum per-case weights rather than reuse the pass count, in case weights ever differ. That part still needs a look in the scoring side.

The tests should fix four things. None passing gives "0 of 3 points" and all passing gives "3 of 3". Partial results, whether from wrong output or an unflushed prompt, give "2 of 3". A stopped run keeps the full "0 of 3 points" even though zero cases were counted. The stopped test checks order with holdsInOrder, so the score must stay on the same summary line and come before the "not checked" note.